A directory search today always lists the whole directory sorted by name. It also cannot say whether a delivered name is a directory. Callers that only count names, or sort the names themselves, pay for a sort they don't need. Callers wanting directories must stat each name again. Let callers ask for names in the order they are read. Report for each delivered name whether it is a directory, following links.

Right now dir_open only records the path. The first dir_next asks sysfs_list for every matching name, sorted, and keeps them as plain strings. That has two costs. Counting the names, as count_dir_names does before a selection list is built, still reads and sorts the whole listing. And the names carry no type, so code filtering for directories has to stat them again. I'll give dir_open an order argument that defaults to by-name, so existing callers keep the sorted behaviour. For any-order searches the directory is read as a stream, name by name, so the whole listing is never held. I'm keeping one search entry point with an order option rather than adding a second API, so every caller shares the listable filter and the 32-character limit.

dir_isdir reports whether the name delivered last is a directory. It returns 0 before the first name and after dir_close. A link counts by what it points to, and a dangling link is not a directory. dir_close also has to release the stream and the names vector. The counting helper and the selection list should switch to the read-order mode. A test should cover both orders, with links to a directory, to a file and to nothing. It should expect exactly "sub tosub" in by-name order, and those two names in either order otherwise.